The viewer's source has picked up small one-use layers: private helpers that only forward to the screen or to one place in `act`, a separate function for stopping a recording, a help box routine, and switch statements where a few conditions would do. Reading how an action is handled means jumping between several functions. I want the viewer's handling of actions, the status badge and the timer tidied so each action reads in one place in `Viewer::act`, with nothing the user sees changing: same badge text, same help box, same saving, recording, zooming and closing.

Today `Viewer::act` hands several actions off to helpers. `ToggleRecording` calls `stop_recording()` or `start_recording()`. `stop_recording()` moves `recording_` into a local and calls `tell` with a lambda that finishes the writer. `ToggleHelp` and `CloseHelp` each call `show_help(bool)`, which sets `help_` and builds the help box. Four zoom and full screen actions are listed one by one only to call `screen_.zoom(action)`. Besides those, `Viewer::now_ms()` and `Viewer::message_box()` are thin forwards, and `Status::on` and `Status::badge` spell out in a switch or in several statements what fits in a few lines.

I'm folding the helpers into `act`. Stopping a recording becomes a `tell` whose lambda owns the writer, captured by move. That empties `recording_` before `update_status()` runs at the end of `act`, as the old local move did. `close_window` goes through `act(Action::ToggleRecording)`, since that is exactly "as if Ctrl R had stopped it". It also refreshes the status on the way out, which is harmless. The two help actions share one case. `help_` becomes true only for `ToggleHelp` when it was off, so `CloseHelp` always closes. The title moves to a namespace constant next to `kMessageMs`. The old code ran the title through `to_latin1`. Both titles are plain ASCII, so a `std::string` of the chosen text gives the same bytes. If the title ever gains an accented letter, the conversion has to come back, because boxes are ISO 8859-1.

The zoom and full screen actions become the switch's `default`. I weighed keeping them listed, since the compiler can then flag an unhandled enumerator. But the table's header already says a new action means a row and a case in `Viewer::act`, and a `default` reads more plainly here. The cost is that an action added without its own case lands in `screen_.zoom`. The screens' `zoom` should ignore actions it doesn't know, and that still needs a look in each backend.

`Status::badge` keeps its behaviour. It returns the message while there is one. Otherwise it joins "REC" and the clock, with two spaces only when both are present, and returns nothing when the result is empty. `Status::on` stays true to paused, recording and readout, and gives nothing for any other action. `timer_delivered` reads the screen's wall time once for `clock_.timer_delivered` and again for `screen_.timer_delivered`, instead of once into a named local.

Removing `Viewer::now_ms` and `Viewer::message_box` means every caller has to move to the screen or the clock directly. I need to search the project for them, and check the header declarations of `show_help` and `stop_recording` too. The action table header is being trimmed at the same time: `action_info`, `chord_text`, the `listed` and `repeats` fields, and `kSlotCount` in the screen header are going. Anything in the viewer that still names them has to follow.

Tests should pin down the following:
- The badge strings for each combination: message alone; "REC" alone; clock alone; "REC" and clock with two spaces; nothing at all.
- `on` for the three toggles and for some other action.
- Toggling help twice shows and then clears the help slot.
- `CloseHelp` clears it even when it is already closed.
- The help title in both languages.
- Stopping a recording through the key and through `close_window`: the status no longer reports recording, and the saved file's message appears.
- Each zoom and full screen action still reaches the screen.